The date picker builds its own hard-coded English (UK) locale for its month abbreviations, while the rest of the program's English name formatting is meant to come from one shared place. The picker should use the program's common name locale so dates display consistently and can't drift from other screens.

Right now the DatePicker constructor sets m_edit's locale to a freshly built QLocale(QLocale::English, QLocale::UnitedKingdom). The comment above it says month abbreviations are in English "as everywhere in the program", so the intent is program-wide consistency. But the locale is duplicated here instead of taken from the shared source. The fix is to call ProgramLocale::nameLocale() and include platform/ProgramLocale.h. I'd rather rely on that shared accessor than keep a second literal, because a local copy is exactly what lets the picker drift from other screens if the program locale ever changes.

The display format from DisplayFormat, the calendar popup and the default current date all stay as they are, so only month-name rendering can change. I still need to check that nameLocale() really returns an English locale, so the existing comment stays true. It would help to have a test that asserts the picker's locale matches ProgramLocale::nameLocale() and that a known date renders with the expected month abbreviation.